When a saved project's state block for the compressor is damaged so that its text is not valid UTF-8, restoring the plugin state lets the library's XML parser read past the end of the text. Such blocks should be ignored, so the current settings stay as they are, and not parsed at all. Fuzzing found one such block, and it should become a regression case.

At present setStateInformation hands the raw block straight to getXmlFromBinary. Any block that carries the right header goes on to the library's parser. A block whose text has broken multi-byte UTF-8 sequences, such as a long run of lead bytes with no continuation bytes, is not well-formed XML, but the parser tries anyway and reads beyond the text. After that, the code only checks for a null result and the tag name. By then it is too late.

I don't want to patch the library, so I'll mirror its reader locally and add one check. First I check the magic number 0x21324356 and require at least 9 bytes. Then I read the declared length and reject it if it is zero or negative. I clamp that length to the bytes actually present after the 8-byte header. Next I reject the text if CharPointer_UTF8::isValidString fails on that range. Only then do I call parseXML on String::fromUTF8. The damaged-block test table in the other file gets the fuzzer's block as a row. That row should pin down that the state is ignored and that nothing reads out of bounds.